The librsvg preload starts as soon as the GUI host has its window and GL context. While it runs it holds the dynamic loader's lock. The GL backend's own symbol look-ups then have to wait for it, so start-up gets slower instead of faster. The preload should begin only after those look-ups, and still finish before the first icon is needed.

At present GuiHost's constructor creates the SvgPluginPreload right after checking that a window and GL context exist, before SDL_GL_MakeCurrent and the rest of the GL set-up. The preload loads librsvg and its plugin while holding the dynamic loader's lock for the whole load. Because of that, the library loads and symbol look-ups that ImGui_ImplOpenGL3_Init does probably stall behind it. The header comment still says the preload overlaps with "the window and its GL set-up", which is no longer the right advice. I'll move the start into probe_first_frame, immediately after ImGui_ImplOpenGL3_Init. The shader build and first draw that follow should still give the preload time to finish before the first frame. I'll also reword the comment so callers do their own loads first.

Moving it creates an edge case: if the set-up stops early, svg_preload_ stays null. The set_svg_ready lambda therefore must not dereference a raw pointer captured at construction. It should capture this and treat a missing preload as ready, so an icon loads librsvg itself when drawn. The start is guarded so it runs only once. A test should pin down two things: no preload exists before the backend init, and icons still render when the preload was never created.